The development genesis now enables every fork through Cancun. This tool's transfers pay 1 wei per gas, which is below any base fee, so a chain built from that genesis under the London fee market would refuse them. The tool needs a chain that still takes those cheap transfers, under rules up to Berlin.

This program takes the genesis from devGenesisJson, adds a balance in alloc for each of its addresses, and writes it out as genesis.json before running brivane init. Until now that genesis stopped at Berlin. It now also sets londonBlock, arrowGlacierBlock, grayGlacierBlock, shanghaiTime and cancunTime to 0. The transfers here are priced at 1 wei per gas, so under London's base fee they would probably be refused. I could raise the gas price instead, but that changes what the tool does and how much each account spends. It is simpler to remove those five keys from genesis["config"] before writing the file, so the chain runs the rules up to Berlin.

The end-to-end fixture does the same thing and asserts that each key was present, so it notices if the dev genesis drifts. Here I just call erase, which is harmless if a key is already missing. Nothing else in the tool should need to change. What matters to check is that init and the transfers still succeed on the chain that comes out of this.